The X11 idle source and the XScreenSaver-daemon check each open their own connection to the X server, check it for errors, and walk the screen list to find the root window, in two copies of the same code. Likewise the X11 and GNOME idle sources each subscribe to the session bus's local "Disconnected" signal in their own way and each carry their own copy of the "lost the connection to the session bus" text. I want one shared way to open the display and find its root, one shared way to notice a lost bus, and one message text, so the copies cannot drift apart. Behaviour must stay the same.

Today TX11IdleSource::Open calls xcb_connect itself. If xcb_connection_has_error reports a failure, it disconnects and throws EYstreloError with CannotOpenDisplayMessage. Otherwise it hands the raw connection to the constructor. FindIdleCounter receives the screen number and, after finding the IDLETIME counter, walks xcb_setup_roots_iterator to set FRoot. The walk stops early when only one screen is left, so an out-of-range screen number falls back to the last screen. The destructor resets FNotifier by hand before calling xcb_disconnect, because the notifier sits on the connection's socket. XScreenSaverOnDisplay in SaverHosts repeats the connect, the error check and the same screen walk. It owns its connection through a unique_ptr with xcb_disconnect as the deleter, and it first checks that DISPLAY is set.

The cause is plain duplication. Opening a display, checking it, freeing it and finding the default root all belong in one owning object, and it already exists as TX11Display in platform/qt/X11Display.h. Its constructor throws EYstreloError on failure, and it offers Connection() and DefaultRoot(). I pass a unique_ptr to it into the idle source's constructor. The initialiser list takes FConnection and FRoot from it, so FRoot no longer needs a default of 0. FindIdleCounter loses its Screen parameter and its screen walk.

The trickier part is lifetime. The hand-written destructor existed to close the connection, and to free the notifier before the socket closed. I make the destructor default and declare FDisplay in the header ahead of the notifier member. Members are destroyed in reverse order, so the notifier goes first and the display closes after it. That ordering needs a comment in the header, because anyone who reorders the members would bring the bug back without noticing. I would rather rely on declaration order than keep an explicit reset, since the owner then states the rule once instead of every destructor repeating it.

For the bus, ServeTheBus and TMutterIdleSource::Watch both connect to the /org/freedesktop/DBus/Local path's Disconnected signal. I fold that into WatchBusLoss in BusLoss.h and keep its return value, so Mutter's error path still throws when the connect fails. The X11 source ignores the return value, as it did before. The message text moves into QtMessages.h next to LostCompositorMessage, so the file-local copy in the X11 source goes away and Mutter's BusGone uses the shared one.

Edge cases need care. XScreenSaverOnDisplay now returns false by catching EYstreloError from the display's constructor, instead of checking DISPLAY first. An empty or unset DISPLAY probably just makes xcb_connect fail, which gives the same answer, but I should confirm that TX11Display fails in that case rather than succeeding in some unexpected way. I also need to check that DefaultRoot keeps the fall-back to the last screen for a screen number beyond the list, so the idle source and the daemon check pick the same root they did before.

A test should pin down four things. Open still throws with CannotOpenDisplayMessage when no server is reachable. XScreenSaverOnDisplay returns false, and does not throw, without a server. Both sources report the same lost-bus line. Destroying an armed X11 source tears down the notifier before the connection closes.